The cross-process test that mixes writers and clears is too heavy for Windows builds run under Wine. There every file operation of every process queues at one server, so a worker can wait past its 5 s lock timeout. The test should stay reliable on Windows without weakening it elsewhere.

Today MixedWritersAndClearsNeverShowATornFile launches eight worker children, each asked for 250 "mixed" operations, while the parent keeps reading the raw file and counting torn reads. Under Wine, all file I/O from all processes funnels through a single server and runs roughly ten times slower. With eight processes hammering the lock, one child's wait for it can climb toward its 5 s limit. That failure would come from the environment, not from any tearing. I don't want to raise the timeout, since that would loosen what the worker checks everywhere.

Instead, on _WIN32 I'll run four processes with 100 operations each, and keep eight and 250 on other platforms. I'll pull the count into a constant passed to each Child, kept as a char array because the arguments are strings. The contention is still real with four processes, so the check that a present file is always a whole record keeps its point. Any assertion that depends on kProcesses or on the operation count still needs a look so it scales with the smaller numbers.